The Set Timestamp window does not reliably give back the times a note already has. Pressing Save without touching anything can move a note's created or updated time. This happens when the local reading occurs twice because the clocks went back, in zones with unusual rules, or when milliseconds are involved. Dates before about 1752 cannot be shown, and times outside any date a picker can hold break the form. The window also stays blank or unpainted while the note loads. Saving must never silently change a time the user left alone.

Today ShowNoteTimes turns each EDAM time into a local TDateTime with EdamTimeToLocalDateTime and writes it into the date and time pickers. SendNote does the reverse through PickersToEdamTime. That call strips milliseconds and hands the local reading to LocalDateTimeToUnix. That function probes localtime_r at offsets up to two days either side to collect candidate UTC offsets. It keeps the candidates that read back as the wanted fields, and when two match it prefers the one whose tm_isdst is clear. So the saved value always depends on a local-to-UTC guess, even when the user changed nothing.

That guess is wrong in several ways. An unchanged Save of the earlier of two repeated readings writes the later one. "Standard wins" means the opposite of "after the clocks go back" in a zone like Europe/Dublin, where tzdata marks winter as the daylight side. It also tells nothing apart where both readings are standard, such as Moscow in 2014. Lord_Howe's half-hour shift and the right/ leap-second zones are more places where an offset probe can mislead. On top of that, Qt's pickers start at 1752 by default, so a 1700 time cannot even be shown. A value like year 68 or the largest int64 has no representable local date at all.

I will stop round-tripping untouched values. Each date and time pair gets a small object that remembers the fetched EDAM time. It reports whether it could show it, and gives back an EDAM time at save. If the pickers still hold what was shown, it returns the fetched time truncated to whole seconds, with milliseconds dropped toward zero, so negative times round up. If the user edited them, it converts the entered local time, and a repeated reading resolves to the later instant whatever tm_isdst says. That makes the "standard wins" rule in LocalDateTimeToUnix obsolete. I will remove it along with UnixToLocalDateTime and the sameFields helper. Other callers of those two functions still need a check before they go.

When a time cannot be shown, its pickers are disabled and read "Out of range" with a tooltip. The Set buttons for that side are disabled, and Save sends the fetched value exactly, milliseconds included. UpdatedNullCheckBoxClick must route enabling through the pair object. Toggling "Created = Updated" off then re-enables the label but not a hidden time's pickers or buttons. ShowNoteTimes calls it after showing, so the initial state is consistent. The picker range widens to years 100 through 9999. Separately, FetchAndShowNote should paint the window before GetNote blocks the UI thread, so it appears empty, with no caption, empty pickers and empty recognition lists.

The edge cases are the pickers' first and last moments in Berlin, including its 53-minute-28-second offset in the year 100. Another is one side in range with the other out of range, where created still saves from its pickers. For the 1700 instant, the entered local time must map back to the same second.

The tests should pin an unchanged Save across a table of zones. That table covers New York, Berlin, Dublin, Lord_Howe, Kolkata, Moscow and right/Europe/Berlin, with instants in 1700, 1970 and 2200 plus each zone's repeated reading. The tests also check that the pickers show the expected local readings. Next, entering each repeated reading must save the later instant for both fields. They should also cover out-of-range times being disabled and sent back verbatim, and the 100-to-9999 edges. Last, an event filter checks that the first paint of the window comes before any getNote request and shows nothing yet.